The scene checker watches only pointer input and raw events, so the soak test and the fuzzer drive the program with the mouse alone. Keyboard input, such as Tab, arrow keys, Space, typing and pasting into the text fields, never runs, and nothing would notice a key that changes a radio button selection it should not touch. I want the checker to confirm that a key changes a selection only where the toolkit's keyboard rules allow it. I also want it to count the key-driven selections and the field edits, so the tests can show that keys were actually exercised.

Right now SceneChecker does its bookkeeping around events in BeforeEvent and AfterEvent. BeforeEvent counts GadgetAction events per radio button in Actions and marks a field in Edited when it is edited. Nothing records which button of each group is selected before and after a keystroke, and nothing counts field edits in total. Key input is going through the toolkit's real path now, so I need a pair of hooks that wrap each key press or release: BeforeKey and AfterKey. These sit beside the event hooks and do not replace them, because one keystroke can produce any number of events, or none at all.

BeforeKey snapshots the selected index of the wheel, harmony and mode groups. It then finds the group whose button owns the main window's focus widget. If an active popup exists, the popup takes the keys, so no group counts as focused and FocusGroup stays -1. AfterKey compares the snapshot with the new selections. A change is allowed only if the key is an arrow press or a Space release and the change is in the focused group. Each allowed change increments SelectionsByKey, and any other change calls Fail, naming the key (through QKeySequence), whether it was pressed or released, the group, and the old and new indices. Checking selection state directly is simpler than trying to infer the expected change from GadgetAction events. It also catches a selection that moves without any event being sent.

Field edits are counted at the same point where Edited is set. The header needs accessors for both counters and the new members, and both the soak test and the fuzzer have to construct the key-input driver. Tests should cover arrows moving the selection within a group, Tab moving the focus to the next group, and a final check of the selections.